Formatting across the sources has drifted. Some lines run past the project's column limit, and others are wrapped much shorter than needed. A few trailing comments and continuation lines are aligned at the wrong column. As a result, running the formatter over the tree yields changes in many files, and unrelated edits pick up noise from reformatting. I want the code brought to one consistent layout that the formatter accepts as-is. This must be a pure layout pass: no behaviour may change, and every expression, cast and call order must stay exactly as it is.

In this file, three spots do not match what the formatter produces. In TCanvas::Rectangle, the four trailing comments on the pen.Fill calls (top, bottom, left, right) are padded out to a column further right than the formatter's comment alignment puts them. In TextOut, the solid-brush background fill is one long statement: it builds a Plotter for Brush.Color and calls Fill with the two std::int64_t widened corner coordinates, and it is too long for the limit. In TCanvas::Draw, the declarations of left/right and of top/bottom each pack two clamped bounds onto one line, and those lines are also over-long.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping. The Rectangle comments move in to the aligned column. The TextOut statement breaks before the chained .Fill, which keeps the temporary Plotter on its own line. Each Draw declaration splits after the first declarator, so the right and bottom bounds sit on a continuation line aligned under left and top. Hand-tuning each place is the obvious alternative, but it would only drift again. Other files need the same pass: several calls and signatures that were wrapped early now fit on one line and get joined. One initializer list of widgets has a continuation that is off by a column.

The main risk is changing meaning while moving tokens, so I must check that nothing beyond whitespace moves. In Draw, the std::max<std::int64_t> and std::min<std::int64_t> clamps against owner_.Width() and owner_.Height() must stay intact. So must the std::int64_t{x} + source.Width() sums that avoid int overflow near the edges. In TextOut, the static_cast<std::int64_t> on x and y must survive the wrap. Declaration order and the const qualifiers must stay the same.

For verification, the existing tests should need no edits beyond layout and should behave as before, since no logic changes. What is worth pinning down is a formatting check: run the formatter in dry-run or check mode over the tree and fail on any difference. That keeps this layout from drifting back.